The comment on the away-bank threshold also describes the maximum sweep limit, but an unrelated reversal-angle constant sits between them. A reader can easily attach the wrong comment to the wrong value. Related tuning constants should sit together, and flight behaviour must not change.

The comment above AWAY_BANK covers two values: the bank threshold, which is 3 degrees, and "no more than this sweep". That sweep is MAX_AWAY_SWEEP, at 45. Right now CLEARLY_NO_REVERSAL (120 degrees), with its own one-line comment, sits between AWAY_BANK and MAX_AWAY_SWEEP. So MAX_AWAY_SWEEP ends up with no comment directly above it. It reads as if it shares the reversal comment, or as an orphan. I will move CLEARLY_NO_REVERSAL up, right after REVERSAL_JOIN_ANGLE, because both are about the route turning back. Then the away-bank comment sits directly over its pair.

Giving MAX_AWAY_SWEEP its own comment is another option. But the existing sentence already describes both values as one rule, and splitting it would only repeat that rule. No value, name or type changes, so behaviour stays the same. The existing tests should pass unchanged, and there is no new behaviour to test. The accompanying test-file edit is only brace formatting around the approach-speed check.